Previewing or printing payslips is slow. It gets worse as the payroll grows and when duplicate copies are turned on. Each payslip's body lines are worked out again every time the report measures the slip to fit it on the page, and again each time it draws a copy. The payslips should come out exactly as they do today, with the same lines, spacing and footers. The work per employee should fall so that large payrolls preview quickly. This is part of a wider effort to make report rendering faster.

Today drawBody loops over the page's records. For each one it calls fit, which builds a MeasuringCanvas and calls drawPayslip at least once to find a spacing that ends above the page bottom. It then calls drawPayslip for real, and does the same again for the right-hand copy when options_.duplicate is set. Inside drawPayslip, the body loop calls payslipLines(rec, options_) afresh. So the same list of lines is rebuilt for every measuring pass and every drawn copy of one record. Those lines depend only on the record and the options, which do not change during the loop, so this repeated work is wasted.

I'll build the lines once per record in drawBody, as a const std::vector<PayslipLine>. I'll pass them by const reference into fit and drawPayslip, and fit's measuring lambda hands them on to each trial draw. I could cache the lines inside the report object, keyed by record. Passing them down is simpler, needs no invalidation, and makes it plain that measurement and drawing use the very same lines. That matters, because a spacing fitted to one set of lines must not be applied to another. Both declarations in the header need the new parameter, and the comment on drawPayslip should mention the body lines. The header rows (Unit and the others) are still built inside drawPayslip. Only the payslipLines call moves. I should check that payslipLines has no side effects that relied on being called once per draw. It probably has none.

The canvas side is being sped up alongside this, with cached font metrics and family lookups. For this file, the test should show that the output is unchanged. The same records should give the same pages, the same spacing choices and the same duplicate copies with and without footers. The existing payslip report tests should keep passing as they are.